The UI port interface is gaining the smart-card and key-store dialogs: the reader chooser, the certificate choice, the PIN prompt, the key-store password prompt and the PIN-change/unblock dialog. The fake UI port in the test support cannot answer any of them yet, so it no longer satisfies the interface and tests cannot exercise device login paths. The fake should let a test script each dialog's answer, including cancelling. It should record every request so the test can check what the core asked for. Secret answers should be handled the way the real port promises.

The fake UI port already handles message boxes, list lookups and the access-data dialog. For each one it keeps a deque of scripted answers, where for the list lookup and the access-data dialog nullopt means the user cancels, and it keeps a public vector of the requests it received. IUiPort now declares SelectCardReader, ShowCertificateChoice, ShowPinDialog, ShowCertPasswordDialog and ShowMangePinDialog as pure virtuals. Until the fake overrides all five, it is an abstract class and the test support will not build.

I'll follow the existing pattern rather than invent a different scripting style. For each new dialog I'll add an Answer… method, a private deque of optional answers and a public request log: CardReaderRequests, CertificateChoices, PinDialogs, CertPasswordDialogs and MangePinDialogs. That keeps tests uniform. A single generic callback hook would be more flexible, but it would break the shape the other dialogs use. A small NextAnswer template in the implementation file can pop from any of these deques. An empty deque returns nullopt, so a test that forgets to script an answer sees a cancel rather than undefined behaviour.

The edge cases follow the interface contract. A cancelled certificate choice leaves index unchanged. The secret dialogs must leave their texts unchanged on cancel, and on OK they wipe the old text before replacing it, matching "a replaced text is wiped first". Both PIN-change strings are wiped and then both are replaced. SelectCardReader returns a struct instead of a bool, so a cancel falls back to a default SelectCardReaderAnswer. Its defaults are mrCancel, ItemIndex -1 and RememberTicked false, which is the natural cancelled state. AnswerMangePinDialog keeps the existing "Mange" spelling so it matches the interface.

Tests should pin down several things:
- Each request is logged even when the answer is cancel.
- An unscripted dialog behaves as cancelled.
- A cancelled secret dialog leaves the caller's string intact.
- A confirmed one replaces it with the scripted text.
- The reader dialog returns exactly the scripted ModalResult, ItemIndex and remember flag.

The real Qt port also needs the matching overrides and the form includes; that is being done alongside. Any other IUiPort implementers probably need the same, and that still needs a look.